Running kestrion-cli with --delete-existing wipes every file in the download folder: notes, hidden files and unrelated CSVs go for good, and only list runs honour the option at all. It should instead move to the trash only the files this run is about to write, plus the old errorlog.txt for a list run. If the trash can't take them, nothing is deleted and nothing is downloaded. The CLI should also refuse, before contacting any service, a --to date earlier than --from, loosely written dates, a --dir that is a file, and an empty --symbol. It should report an errorlog.txt it cannot write.

Today DownloadRun::begin deletes the old error log, and then, only in the list-run branch, calls clearDownloadDirectory when deleteExistingFiles is 1. That clears every plain file in the folder, hidden ones and EMASTER included, and leaves only subdirectories and link targets. A single-symbol run never clears anything. For a user who keeps other things in the download folder, this option destroys data with no way back. Its scope also depends on a distinction the user never sees.

I want the deletion to fit the run. I will compute the paths the run will write, with dataFilePath for each symbol (just the current row for a single-stock run) and the error log's path for a list run. I will hand them to a trash mover, and it must run before ErrorLog::remove, or the old log would already be gone. If any file can't be moved, the run must not start, so notStarted carries the reason and no request goes out. A run that deletes half and then downloads is worse than one that stops. I prefer this to keeping clearDownloadDirectory and filtering by extension, because "OTHER.csv" or a date-stamped "MSFTSep252003.csv" from another run shares the extension but isn't ours. The date-stamp setting changes which name counts as ours. A named file that doesn't exist must not count as a failure, a directory that happens to carry a data file's name is left alone, and a symlink goes to the trash as a link without its target being touched.

The CLI tests need a trash they can inspect on the same file system as the downloads. I'll run the binary with HOME pointed at the temporary settings folder and the session bus variable dropped, so the trash is a plain directory under that folder's data path. Probably the settings folder puts the data home there, which I should confirm. A test helper then reads the .trashinfo files to map original names to stored contents. The table should cover a list run, the same run with the service unreachable (exit 1, a fresh errorlog.txt left behind, the old one trashed), a date-stamped run, and a single-symbol run. The single-symbol run trashes only the symbol's file, because the old log is just removed. In every case my own files must keep their "old …" contents. A regular file where the Trash directory belongs should give exit 1, empty stdout, a message naming MSFT.csv and "could not be moved to the trash", and an untouched folder.

A reversed range is another case where nothing should be asked. For each of yahoo-chart, yahoo and wsc I'll expect exit 2, exactly one stderr line naming both dates, no files, and an empty request log from a logging quote service. The usage-error table gains dates with slashes, with a time, and without leading zeros, plus a --dir that is a file ("is not a directory") and an empty --symbol. The parser probably needs tightening to an exact yyyy-MM-dd, which I still need to check.

Failures to write errorlog.txt are silent now, I believe. The first one should be kept as "Could not write <path>: <reason>" and reported at the end. A directory named errorlog.txt blocks the write whoever runs the test, including root. The expected stdout stays "E500_L failed: server-error" then the KO line, with exit 1.

Finally, the help text should say that a list run names failures in errorlog.txt, since a --symbol run writes no log and the exit status must not point everyone there. The existing output-file and download-run tests switch from the old clearing behaviour to checking the trash contents.